Several forms repeat the same palette boilerplate to colour a window's background or a label's text, and the same few lines to centre a window on the primary screen. One file even keeps its own private text-colour helper. These should be shared so every form does it the same way.

Right now the splash form, the main form and the caption/legend builders each copy a palette, set QPalette::Window or QPalette::WindowText from ToQColor, and write it back. Both forms also centre themselves with the same primaryScreen check. I'll put SetFaceColour, SetTextColour and CentreOnScreen next to ToQColor and the font helpers, since they rely on ToQColor(uint32_t) and the application palette. That means including QScreen and QWidget here. The ButtonFace.h include looks unused in this file, so I'll drop it, though I need to check nothing depends on it transitively. The helpers need declarations in the shared header. The file-local SetTextColour in the caption code has to go or it will clash with the new one.

CentreOnScreen keeps the null-screen guard and uses the window's rect(), so callers must size the window first. Both forms call setFixedSize early in their constructors, so that holds. A test should confirm that each colour helper changes only its own palette role and that a fixed-size window ends up centred.